The window's login status and its re-login command react when any connection closes. That includes worker and run connections, so the status bar can show "logged out" while the interactive session is still logged in. Also, a failed permission reload wipes the permissions already loaded. Only the interactive session's own disconnect should change the login status, and a failed reload should keep the existing list.

Today CCommunicateHandle::Disconnect closes the socket, clears loggedIn_ and both process notices, and then posts LoginStateChanged{false} whenever a notifier exists. Every handle shares that code path, so a worker's or a run's connection closing also marks the window as logged out. I'll give each handle a per-handle setting that defaults to not reporting. Only InteractiveGateway turns it on in its constructor, and Disconnect posts only when it is set. I prefer this to leaving the notifier null on the other handles, because they probably need it for other messages. The header comment on Disconnect needs to describe the new condition.

LoadPermissions currently clears process_.permissions before it logs in and queries. If the login or the query fails, the old list is already gone. I'll clear the list only after the query succeeds, just before parsing the answer.

Tests should check three things. A non-interactive handle's Disconnect posts nothing. The interactive handle still posts the notice. A failed login or query leaves the previous permissions in place.